When a design or start is far beyond what the flight model can follow, for example a helicopter started at 600 kt, the motion runs away numerically. The aircraft then hangs invisible until the pilot picks another start. Instead, the flight should restart at the airport the way a crash does, and the pilot should be told why.

Today update_flight advances the beacon phase, refreshes the surroundings, runs the periodic passes and the sub-steps, and returns with whatever state they left. The only thing that restarts a flight is set_a_crash, and it only fires on a surface impact with vu below -20. A state that has gone to NaN never meets the ground, so nothing catches it. The headless fly harness already has a soundness check, state_is_sound. I want to move it into the flight code as flight_state_sound so that both use one definition. I also want to split the crash body out of set_a_crash so that a ran-away state can share it. That shared path should be preceded by a notice alert explaining what happened.

I put the check at the very end of update_flight, after sub_step and after prd is restored. That way the whole frame, including every sub-step, has run before the state is judged, and the restart leaves a sound state for the next frame. Checking inside each sub-step would be more expensive, and I don't need it: a runaway grows fast, and the bounds (Y within 1e6, speed within 1e4) trip long before anything overflows. A test should set vX to 3e4, run one frame with crash_pause disabled, and then check three things: crashes is 1, the state is sound again, and the alert's last line reads "The flight starts again at the airport."